Every simulator-backed test builds its loopback receiver by hand, copying the same address, MAC, password and status-interval setup, and the copies have started to differ. The console tests' receiver should come from one shared description so all suites agree and stay in sync.

Today SimReceiver fills in a kt3sim::ReceiverConfig itself: the kind, 127.0.0.host, a MAC ending in host, the password and a 200 ms status interval. Unlike most of the kt3ctl copies, it never sets statusDestinationIp or statusDestinationPort, so it relies on whatever the simulator defaults to. I want the kt3ctl suites and this console test to share one helper that takes kind, host, status port and password. I am keeping SimReceiver as a thin wrapper so its callers do not change, and passing 6516 as the port.

The risk is that the console test now states its status destination where it used to rely on defaults. I need to check that the simulator's default port is 6516 and that the helper's destination IP, probably 127.0.0.1, is where the console listens. If either differs, the tick that waits for a live report will stall. The password is still passed through explicitly rather than taken from a shared default. The test still needs to show that the indicators reach a live report, and the kt3ctl discovery, watch, config, firmware and fleet suites should still pass.